Two address-operand forms are handled badly. "(A8)" parses A8 as a hex displacement and then complains about a missing comma, which misleads the user. "(A0) +" with a blank before the plus is not taken as post-increment. Both should behave as people mean them.

Inside parentheses the decoder reads a word. If the word is neither a register nor PC, it parses it as a number into op.Value and expects a comma before the base register. A name like A8 is not a register, but it reads as a hex number. So "(A8)" passes number() and then fails in expect(','). The message points at the wrong spot and the wrong problem. I remember the position before number() and check whether the next non-blank character is ')'. If it is, I fail at that position with "address register or PC", the same text used for a non-address register. A real displacement such as "(8,A0)" still reaches the comma and base(). I do not drop hex displacements here.

After the closing parenthesis, the post-increment check uses peek(), which looks only at the character right after ')'. So "(A0) +" probably ends up as plain indirect with a stray "+" left over. I switch the check to nextNonBlank(), then skipBlanks() before consuming the '+'. Tests should cover "(A8)" giving the new error at A8's column, and "(A0)+" and "(A0) +" both giving PostInc. They should also check that "(8,A0)" and "(d,PC)" still decode as before.